Trailing comments in this header don't follow the project's formatting style. They use two spaces before the "//" where the formatter's convention is one. This file should be brought in line with the rest of the reformatted codebase so formatter runs stay clean and future diffs aren't cluttered with whitespace noise.

Two member declarations in this class carry trailing comments preceded by two spaces: nameFilter, marked "function 3", and dupNameWritten, which explains where the name list is written until the run ends. The rest of the code base is being brought to a single formatter configuration. That configuration puts one space before a trailing comment, aligns consecutive trailing comments, and uses a wider column limit, so short functions collapse onto one line. These two lines don't match it. Each comment is the only trailing comment in its block, so no alignment is involved and only the gap shrinks to one space.

I'd rather run the formatter than hand-edit, so the result matches whatever the configuration produces. I'd also keep this purely whitespace, with no change to types, initialisers or the wording of the comments. There is no behaviour to test. The check is that the project still builds and that a second formatter pass leaves this header untouched.